An export can't be stopped while it is searching conversation transcripts for files that were written outside the packed workspaces. When there are many transcripts, or large compressed Codex rollouts, a user who cancels still has to wait for that whole search to finish. Canceling should stop the search right away. What was found up to that point is kept, and the caller decides what to do with it. Callers that have nothing to cancel must keep today's behaviour. The tests for gathering outputs, trees and conversation files need to reflect this.

Today `addOutputs` walks every transcript in the `transcriptList`. For each one it walks every path that `writtenPaths` reports for the app. It strips any long-path prefix, resolves relative paths against the thread's working folder (skipping them when that folder is empty), and adds the qualifying regular files to the `FileMap`. Nothing in that loop can be interrupted. The function takes only the host, the map, the app name, the transcripts, the workspaces and the store roots. An export that the user has already given up on keeps reading and decompressing transcripts until it reaches the end.

The remedy follows the pattern the project seems to use elsewhere. `addOutputs` takes a `const CancelToken*` as a new last parameter, and the header now includes `core/base/cancel.h` for it. The pointer may be null, and `isCanceled(cancel)` treats null as "never canceled", so callers with nothing to cancel just pass `nullptr`. I check the token at the top of each transcript and again before each written path. A single transcript can list many outputs, so checking only per transcript would leave a long tail after a cancel. On cancel the function returns the `outputTotals` gathered so far, and the header comment says so: the search stops at once with what it has, and the caller is the one that looks at the token and throws the partial result away. That matches the "nothing fails" contract already in the comment. A cancel is not an error here, so throwing or returning a failure value would sit poorly with it.

I considered giving the parameter a default of `nullptr` so the existing calls stay untouched. I'm not doing that. With a required argument, every call site has to decide whether it should pass the real token, and a forgotten call site fails to compile instead of quietly ignoring a cancel. The cost is that every test call needs an explicit `nullptr`. That includes the Claude transcript test, both Codex calls, and the three calls in the generated-store test.

The same tests also call `addTree` and `addConversationFiles`, which appear to take a cancel token now as well. Those calls need `nullptr` too. I still need to check that those functions check the token in a sensible place, and that every non-test caller in the export path passes the real token rather than `nullptr`.

On edge cases: a null token must behave exactly as before, which the existing expectations already pin down. A token canceled before the call must add nothing and return a count of zero. A cancel in the middle of a transcript leaves a partial map. That is acceptable only because the caller checks the token afterwards, and that check lives outside this function, so it needs a look.

For the new test I want an input that would certainly produce an output if cancel were ignored. Earlier in the same Codex test, `r1.jsonl.zst` with `proj` as its working folder yields a file. So I build a `core::CancelToken`, call `cancel()` on it, and pass it along with just that transcript. Then I expect the count to be zero and the `FileMap` to be empty. Because the input is known to produce output, the test fails if the early return is ever lost.